The main window is going to check reports in processing on a timer, while the person does other things. When such a check finds a status page with errors, it currently opens that page in the browser without warning. Background checks should store the errors without opening anything. A refresh the person starts should behave as it does now.

RefreshReportState fetches a report's status page. When the page reports errors, it writes the page to the error file, ignoring any write failure because the browser shows the page anyway. It then sets the state to stateHasErrors() and always calls ctx.frontend.openUrl(address). That is right when the person presses refresh. The main window is gaining a followUp() routine, run by a timer while the window is open, and it will reuse this function. If a browser tab popped up on its own there, it would interrupt the person. The window is gaining its own way to tell them about outcomes, probably through the desktop notifier.

I am adding an inBackground parameter with a default of false in the header. Existing callers keep today's behaviour, and only the follow-up caller passes true. In the background the page is still written and the state still becomes stateHasErrors(); only the openUrl call is skipped. I prefer this to moving the browser call out to every caller, because it keeps the interactive path unchanged. A test should check that with inBackground set, an error page still yields the error state and writes the file but never reaches the frontend's openUrl. It should also check that the default still opens the page.